A malformed LPTDLL_PORTS value should stop the program when the library loads, as an unknown backend already does, rather than letting it run with a port map that differs from what the user meant. The message should quote the value and show the expected lpt1=DEVICE|ADDRESS form.

An unknown LPTDLL_BACKEND already ends the program at load, and the UnknownBackendStopsTheProgramAtLoad test checks this. LPTDLL_PORTS needs the same treatment. A mistyped mapping probably gets skipped or half-applied, and the user then finds the mistake later through wrong port I/O. I want the parser to reject three kinds of input: a port name beyond the ones it knows (lpt3=0xd010), an entry with no '=' (lpt1), and an address it will not accept (lpt1=0xd011). I am inferring that last rule from the test values: 0xd010 is accepted and 0xd011 is not, so the parser needs an explicit rule for which addresses are allowed. I still need to pin that rule down in the parser.

The failure should use exit status 2 and print "lptdll: LPTDLL_PORTS '<value>': " followed by the reason and "the form is lpt1=DEVICE|ADDRESS". The load-time path must check this before the probe runs, so the test also checks that the probe's "90" output never appears. I run it with LPTDLL_BACKEND=none so that no hardware is needed. A well-formed map that mixes an address and a device path (lpt1=0xd010,lpt2=/dev/parport1) must still exit 0. That case guards against a parser that is too strict, for example about commas between entries.